Exporting a preset to a file always writes the access point password and the SIM PIN into it. A user who wants to share a preset, or keep it somewhere less private, needs a way to write the file without those two secrets. Importing such a file should then leave them empty.

Today encode puts every text the preset's values show into the JSON object, and the secrets are included. write opens a QSaveFile with owner-only permissions, then hands the preset to encode and commits, because the file holds the password and the PIN. So far there is no way to leave them out. The project already has a FormField::secrets set, which store and FormStore use for keychain handling, so the filter can lean on it. In encode I skip any field in that set when secrets are not wanted. I don't add a separate field list.

I give both encode and write a withSecrets flag that defaults to true. Existing callers keep writing the full preset, and the export UI can opt out. A missing key already decodes as the field's default, so an import of such a file probably takes the secrets as empty, but that still needs a check in decode. I keep the owner-only permissions either way. A test should check that encode without secrets has no password or PIN key but keeps every other shown field. It should also check that decoding that output gives empty secrets.